When a property value is being edited in the CSS grid and its helper is open, Enter does not end the edit. An example is the colour list that appears beside a colour value while you type. The typed value is not committed and the document is not marked modified, so the user has to leave the cell some other way. Enter should end the edit and commit the value.

In CCSSGridCtrl::OnEditorKeyDown, Enter treats the completion window and the value helper window as one "helperShown" case. When either is shown, it calls AcceptHelper and compares the text before and after. If the text changed, the edit stays open. A value helper such as the colour list stays shown the whole time the value is typed, and its accept can rewrite the text. That means Enter keeps the edit open instead of committing. The existing comment says the edit stays open whenever the helper's choice went into the text, and that assumption only holds for the name completion list.

I'll split the two cases. AcceptHelper still runs when either window is shown. The edit stays open only when NextWord(true) moves the caret on or the completion list was shown, because a name taken from completion continues to ':' and the value. Otherwise EndEdit(true) runs. I'm not keeping the text comparison, since it is exactly what traps value edits.

The test opens color: #323232 and erases it with backspace. It types rgb(1, 2, 3), waits until the editor's HelperWindow is shown, and presses Enter. It then expects the in-place edit to be gone, the value to format as rgb(1,2,3), and the model to be modified.